The iNES reader only understands the original 16-byte header. NES 2.0 headers, marked by byte 7 bits 2-3 equal to 2, are read as if they were plain iNES, so their extra mapper bits, submapper, larger ROM sizes, RAM sizes and timing are lost or misread. Mapper 34 is the clearest case: its two boards can only be told apart by guessing from the CHR-ROM size, even when the header names the submapper outright. The reader should honour NES 2.0 headers, including choosing the board by submapper where one is given. The writer should produce NES 2.0 only when the old form would lose information from the image.

Today INesIOStrategy turns a header into a board name through CompatTable. FindBoard takes the mapper number, the PRG and CHR bank counts, the battery bit and the four-screen bit, and returns the first row that fits. For mapper 34 there are two rows. NINA-001 needs at least 2 CHR banks, and BNROM allows 0 to 1. That split by CHR-ROM size is a heuristic, and it is the only thing the old header lets us go on. A NES 2.0 header states the submapper directly: 1 means NINA-001 and 2 means BNROM. The current table has no way to express that.

I want the table rows to carry a submapper, with 0 meaning "fits any submapper". FindBoard then takes the submapper as a new parameter, and a row matches only when its submapper is 0 or equals the header's. I put the submapper-specific rows for mapper 34 ahead of the size-based ones. Because the search is first-match-in-order, a header that names submapper 1 or 2 resolves to the right board at any CHR size. A header with submapper 0, either plain iNES or NES 2.0 without a submapper, skips those rows, since their submapper is nonzero. It then falls through to the existing size rows, so old files behave exactly as before.

I am giving the new field a default of 0 so the dozens of existing rows need no edit. To keep the row type and its enums nameable outside the class, I move them to namespace scope as INesCompatRow, INesBattery and INesMirroring. The class keeps CompatRow, Battery and Mirroring as aliases, so existing spellings like Battery::Any inside the table still compile. Another option is to keep a separate submapper lookup apart from the table. I reject that because it would split board selection across two places, and the table is already the single ordered source of truth.

FindBoard's signature changes, so every caller needs a look. The loader must parse the NES 2.0 form and pass the real submapper. The save path's reverse lookup probably needs care too, so that it writes the submapper that picks the same board back. Any tests that call FindBoard directly need the extra argument.

Edge cases on the read side start with the old-style header, which must pass submapper 0. NES 2.0's 12-bit mapper number must combine the high nibble from byte 8 correctly. The ROM sizes are larger, and bank counts past 255 no longer fit the old limit. The exponent-multiplier size notation probably needs handling or rejection. On the write side, the doc comment changes from "the header's one-byte counts" to "the header can count". The writer should emit NES 2.0 only when it must: for a mapper above 255, bank counts that overflow a byte, or a board that needs a submapper to be recovered. Otherwise it should write plain iNES so that output stays byte-identical for ordinary images. The writer should still refuse boards with no mapper number.

Tests should cover these cases. Mapper 34 with submapper 1 and no CHR yields NINA-001, and submapper 2 with large CHR yields BNROM. Mapper 34 with submapper 0 still splits by CHR size. A plain iNES image round-trips unchanged. A board that needs the submapper round-trips through a NES 2.0 header to the same board. An image too large for the old counts saves as NES 2.0 and loads back with the same bank counts.